The settings effects summary never mentions the four on/off switches: CactusLethal, CactusHorseLethal, ToggleCactusInMission and ToggleBushInMission. A player who turns one of them from its default gets no sentence saying what the game now does differently, and the JSON output leaves them out too. Each switch that differs from its default should get one plain sentence saying its effect. Switches left at their default should stay silent.

Today EffectsOf works out the lethal and horseLethal flags and reads the two mission toggles. It only uses them to derive other things, such as horseHitCanKill, and SettingsEffects never records them. So EffectLines has nothing to compare against the defaults and writes no line for them, and EffectsJson has no field for them. I'll store the four flags on SettingsEffects as the settings have them. EffectLines can then compare each against the defaults' value and push one changed line keyed by the switch name, with on-text or off-text picked by the current value. I'll also add the flags to the JSON effects object.

I'm using a small table of switches rather than four hand-written blocks, so every switch gets the same rule: no line when it matches the default, exactly one when it differs. The test should take each switch in turn and turn it away from its default of false. It should then check that exactly that key appears once, marked changed, with text naming the new effect, and that the other three keys appear zero times. Separately, the spec-table short help for switches says "1:/0:" where "On:/off:" reads better for a switch, so I'll reword those.